The editor has a Preferences command, but the main view does not act on it, so users cannot open the preferences from the canvas. The dialog should open from the view and apply its choices. Where the display mode can be changed, it should also offer the machine's real display outputs. Tests need a way to supply a controlled list of outputs.

Today the main view's OnCommand dispatches properties, locking, snapping and similar commands, but nothing for cmd::kPreferences. The view also has no means of learning which display outputs exist. I want EditPreferences to build a PreferencesDialogState from the document, run CDlgPreferences, and on accept apply the state back. Enumerating outputs can be costly and depends on the platform, so I would rather not call XRandR directly from the view. Instead I inject a callable, SetDisplayDevices, holding a std::function that returns a vector of DisplayDeviceInfo. The app sets it: the Options hook if the caller gave one, otherwise XRandR's enumeration when real services are on.

There are edge cases. The devices are queried only when the outputs list actually shows, which is outside edit mode and when canChangeMode is set. An empty function yields an empty list. The frame may have no view, so I check for null before setting the callable. After preferences change, OnViewUpdate should also refresh the page layout, since a new mode can change the page size. Tests should inject a fake device list and check that it is offered only when the list shows. They should also check that accepting the dialog applies the new state.